The command-line tool has no way to fill a catalog from the programs on a disk. Users have to enter each application by hand, even though program files already carry their name and maker. A `scan` command should be added. It takes a catalog and a folder, walks the folder including subfolders, and adds each program file it reads. It should take an optional media name and a `--no-filter` switch. Running it again must update the existing entries, not duplicate them. A missing folder or an unreadable catalog must fail with one error line and leave every file exactly as it was.

The GUI's Search Applications command appears to be getting a handler that runs a scanner over the catalog. The CLI has no matching verb, and I want the same behaviour reachable and testable from the CLI. The scan reads PE version info from each program file. Since there are tests checking that icon detection on the Wine programs matches pefile and wrestool, the fields I get from the reader should be trustworthy. The command should print a single summary line in the form "N program files read, A added, U updated".

The tests need real PE files. On Linux I copy regedit.exe and winecfg.exe from the Wine x86_64-windows folder, and on Windows from its Z: mapping. I put one file at the top of the folder and one in a nested "deeper" folder, which proves the scan recurses. Where symlinks exist I also add a directory link from deeper back up with "..". A naive walk would loop forever on that link or count the files twice, so the test pins that links are not followed. The first scan with `--media Stick` must report 2 read, 2 added, 0 updated. A `list` with fields 20, 3 and 32 must then show "Registry Editor", "Microsoft Corporation" and "Stick" on a line. A second scan with `--no-filter` must report 0 added and 2 updated. That is the once-only guarantee, and matching probably needs to key on the program file rather than the title.

Failure cases matter as much as the successes. I snapshot the catalog bytes first. A scan of a folder that does not exist must return kExitFailure with exactly one line on stderr. A catalog that is plain text and not whole cipher blocks must also fail. Afterwards both the real catalog and the garbage file must be byte-identical to before. So the command must not write anything until it has loaded the catalog and validated the folder, and it must not overwrite a file it could not load.

The test goes in a fresh namespace block inside the same file. It needs the algorithm header for std::replace and std::count. The path helpers use backslashes, so I convert the link path to native form before creating the symlink.